The per-record results in the final-results cross-power view report standard errors as if every overlapping window were an independent estimate. Their error bars come out too small. They should use the same overlap-corrected count of independent estimates as the averaged results, so the errors match the real scatter.

Right now CPFinalResults::updateCurrentCpOutput calls MTEditing::getCrosspowersResults with only the frequency, the segments, the rotation angle and the rotation mode. Each record's variances therefore rest on its raw window count. Windows overlap by a large fraction at low frequencies, so neighbouring windows are correlated and the variances are understated. Elsewhere the averaged outputs now divide the estimate count by a per-frequency overlap inflation. Leaving this view on raw counts would make its error bars disagree with the EDI output and the live plot.

The fix I want is to pass the inflation for this frequency into getCrosspowersResults. I'd take it from the inflation map held on m_output.resultHandler through overlapInflationAt, which needs the MTShared header. That reuses the one lookup instead of recomputing overlap here. A frequency missing from the map probably falls back to no inflation, but I need to check overlapInflationAt. The test should pin down that each record's variance matches one computed from its own numEstimates divided by the inflation.